Today the engine reaches the unit through several different calls: raw requests, nibble-encoded sends, and a separately registered resend. The send gate is also a public boolean that anyone can flip. Outgoing traffic should go through one engine entry point, so resend registration and gating stay consistent. The benchmark helpers must follow.

In this benchmark file, readyLink sets isCanSendUserMsg to true directly on the manager. BM_ParameterEdit also sends each parameter edit through getManager().sendSysEx with CMD_MODULE_PARAMETER and the payload. So the benchmark goes around the engine. If the engine starts owning request registration and gating, the benchmark would measure a path the application no longer uses. The manager's flag is turning into a query, isCanSendUserMsg(), with openSendGate() as the way to open it. That means the direct assignment will no longer compile.

I'll make readyLink call openSendGate(). The edit loop will send through getEngine().send with Request::nibble(CMD_MODULE_PARAMETER, payload), which matches how selectPatch and the IR-name calls move. A plain nibble request should not set up a resend, since resentUntilAnswered is opt-in. The benchmark should still build and still time the same payload encoding. Whether the bytes on the wire are identical to the old sendSysEx output is something a test should pin down.